Today a new account set comes with no report templates. Bill templates only appear when someone first prints a bill of that kind, and they come from code that sits inside the bill-printing unit. Label and query reports get no shipped templates at all. Every printable report kind should have its shipped templates from the start in a new account set. An older account set that has no templates for a kind should get them on first use, under names that do not clash with existing ones. A kind whose templates are all hidden should be left alone. Bill printing should use the same shared defaults.

Right now the bill-printing unit owns its own defaults. `defaultBillTemplate` returns the shared outbound and inbound forms directly. For transfers and stock-takes it builds the form itself with `warehouseForm`, which starts from the outbound form and patches it by object name. It changes the title, the partner line, the phone and warehouse lines and the signature caption. For a stock-take it also rewrites columns 5 to 7 and the totals to book, counted and difference quantities, drops the capitals row and moves the note up. `ensureDefaultTemplate` adds one template when `store.hasAny` is false for the kind, adding " (默认)" and then " (默认2)", " (默认3)" and so on until the name is free.

The trouble is that this covers only bill kinds and only happens when someone prints. Barcode labels and the stock query need shipped templates too. A new account set should already contain them, and seeding should not hang off a bill print. The knowledge of which templates go with which kind belongs in the data layer, not in the printing code.

I'll add a data-level seeding routine in DefaultReports, one call for a single kind and one for all kinds. `ensureDefaultTemplate` becomes a thin wrapper that returns true when seeding adds at least one template. The transfer and stock-take forms move into the shared template code as `BillForm::Transfer` and `BillForm::StockTake`, so the seeder and `defaultBillTemplate` build the same layouts. That removes `named`, `bandOf`, `removeNamed`, `setColumn` and `warehouseForm` from this file. I could have kept `warehouseForm` here and had the seeder call back into the printing code. That would make the data layer depend on the app layer, so moving the forms down is cleaner. I also pull the company variable map out into `companyFields(const CompanyInfo&)` so other report windows, such as labels and queries, can fill in the same standard variables that `billReportData` uses.

Edge cases come from the old logic and have to survive the move. The name de-collision carries over, so a kind that clashes with an existing "条码标签（A4）" gets "条码标签（A4） (默认)". Seeding has to be per kind and a no-op when the kind already has templates. "Has templates" must count hidden ones, so a kind whose only template is hidden gets nothing. Kinds that nothing prints must get nothing. A kind with several shipped templates, like the two label sizes, must get all of them, and the return value is the number added.

Other work follows from this. The account-set template or creation path has to ship these templates. The template store tests no longer wipe REPORTS in `init`, because the first test has to see the untouched new account set. Each later test then clears the table itself. The screenshot tool and the bill-report tests pick up the new windows and forms.

Tests should pin down several things. A fresh account set has templates for every printed kind and none for the kinds nothing prints. The bill kinds carry their expected names, barcode labels have both sizes, and the stored bytes are the report format. Seeding everything again adds 0. On a cleared table with a clashing name, seeding kind 10 adds 2, one of them under the "(默认)" suffix, and a second call adds 0. A hidden-only kind stays untouched. Printing inbound, transfer and stock-take bills still produces the expected titles, warehouse lines and signature captions.